When the box is storm-locked, `torvikctl set MASK` prints the program's answer and exits 0, as if the mask had been applied. Scripts cannot tell a refused set from one that was done. A refused set should say so on stderr, tell the user to run `torvikctl unlock` first, and exit with its own code.

Right now the header lists exit codes 0 to 3, and `FormatAnswer` turns a set's answer into "mask M". The program answers a set on a locked box the same way it answers any other set. So the client can only find out about the lock by asking afterwards. On the station channel it sends "lock status", and it counts as locked only if the reply is OK and `SaysLocked` says so. A program built before the lock existed gives no usable reply to that, so it counts as unlocked and keeps today's behaviour.

Codes 4 and 5 are already taken by bands and names, so a locked set gets 6 (`kExitLocked`). The message should still include the formatted answer, so I'm declaring `LockedSetText` here to build that stderr text. That way the client and the tests produce the same string. The tests should cover three cases: a locked set gives the refusal text, exit 6 and empty stdout, and sends exactly the verb plus one status query. An unlocked status gives "mask 4" and exit 0. No station reply at all also gives "mask 4" and exit 0.